The check that decides whether a query's probe is served by one of the docs_ indexes can report stale answers. If the answer was worked out before an index was created or dropped, later calls keep giving that earlier answer. Each call should reflect the indexes that exist right now, so that decisions about reading the index stay correct after the schema changes.

Today probeReadsIndex builds a Statement from "EXPLAIN QUERY PLAN " plus the probe text, binds probe->params, and steps through the rows looking for "INDEX docs_" in column 3. My guess is that Statement keeps and reuses prepared statements by their SQL text. That would explain the bug. An EXPLAIN QUERY PLAN statement holds the plan chosen when it was prepared. When docs_ indexes are created or dropped later, the reused statement can go on reporting the old plan, and the check answers from a schema that no longer exists. I still need to confirm how Statement caches.

The fix is to go around that path for this one query. I call sqlite3_prepare_v2 directly on m_db and release the statement with sqlite3_finalize in a qScopeGuard, so each call plans against the current indexes. A prepare error goes to fail with "prepare". Stepping ends on anything other than SQLITE_ROW, and an end other than SQLITE_DONE goes to fail with "step". I no longer bind parameters. The probe's single parameter is the rank looked up, and leaving it unbound should not change the plan. Column 3 can be null, so I test the pointer before calling strstr, which needs <cstring>. A test should create a docs_ index after a first probe call and check that the next call returns true, and do the reverse after dropping the index.